When an OFX or OFC statement file is cut short, for example by a failed download or a truncated copy, the reader quietly imports whatever transactions came before the cut. The caller cannot tell that apart from a complete statement, or from a text that is no statement at all, such as an HTML error page. Parsing should report whether the text was a whole statement, one that ends early, or not a statement. A user cancel must not count against the file. The OFC form, which wraps its statement in an extra account-statement element, must be judged correctly too.

Right now `OfxRead::run` tokenizes the lines, feeds each tag to `process`, and then completes any record still open, the same way a statement's end would. It returns only the count of records. `TOFXParser::ParseStrings` and `ParseLines` pass that count through. A file that stops in the middle of a `STMTTRN` yields the same result as a clean one. The presenter is getting a reread loop and a report it shows once the lists are back, and it needs a verdict from the reader. So I am adding an optional out-parameter that runs from `ParseStrings` and `ParseLines` into `run`. `ParseLines` sets it to Whole up front, so a caller that passes it always gets a defined value.

The cause is that the reader keeps no note of structure beyond what it needs to emit records. `statementOpen_` and `recordOpen_` say nothing about whether the enclosing `STMTRS`, `CCSTMTRS` or `INVSTMTRS` was ever closed. I am adding `responseOpen_`, which is set when a response tag opens and cleared at its end tag. For OFC files, `ACCTSTMT` wraps the response, so I need to recognise `<ACCTSTMT>` and `</ACCTSTMT>` as known tags and track `ofcResponseOpen_`. Those tags set the flag and return at once, without touching statement state.

The verdict has to be taken before the tail of `run` completes the open record. Otherwise `finish` would tidy away the very state I am judging. I also skip it when progress reports a cancel. A cancel is no fault of the file, so the preset Whole stays. I could compute the verdict from the record count or from the accounts produced, but that would call an empty statement broken. A statement with no transactions in its period is a real statement, and a signon-only OFX is not a truncation either. Structural flags are the honest signal.

There is one subtlety. The tokenizer leaves the last tag of the text unprocessed, so a file ending exactly on `</STMTRS>` would still have `responseOpen_` set. In `endOfText` I therefore look at `tokens.pendingTag()`. A pending `</ACCTSTMT>` means Whole. A pending response end tag means Whole, unless the OFC wrapper is still open, in which case it is EndsEarly. If the tokenizer never started, the text is NotAStatement. That covers empty input, junk, HTML, and probably lowercase `<ofx>`, which the tokenizer seems not to accept; I need to confirm what `started()` requires. Otherwise the text is EndsEarly if a response or OFC wrapper is open, or if a statement and a record are both open. That last clause probably covers statements whose records were reached without a response tag; I should check which inputs take that path.

Tests should cut a sample file at several points in both SGML and indented XML. Cuts inside a record, between records and inside the `</STMTRS>` tag itself give EndsEarly. A cut before `</STMTTRNRS>` gives Whole, and the untouched file gives Whole. In every case the records before the cut must still be handed over with well-formed progress. Small literal texts should pin down NotAStatement for empty, garbage and HTML input. They should also show that an empty statement and a signon-only file are Whole, that full OFC is Whole, that OFC missing `</ACCTSTMT>` is EndsEarly, and that an unclosed credit-card or investment statement is EndsEarly. Finally, a run cancelled by the progress callback must leave the outcome Whole.